Collecting the live ids of a model tree should visit each model exactly once, even when a damaged file lists a model below itself. Today, that cycle check looks through the whole output list. It is slow on large trees, and it can skip a model whose id is already in the list for some other reason.

Right now `KBaseModel::CollectLiveTreeIds` guards against a damaged file by searching `ids` for `m_modelId` before doing anything. That vector is also the output. It collects every model id, plus every input and output channel id. It may also already hold whatever the caller passed in.

This causes two problems. First, each check is a linear scan, so a big tree costs roughly quadratic time. Second, the guard cannot tell a model id from a channel id, or from something the caller supplied. If one of those numbers matches a model id, that model's subtree is probably dropped.

I'll keep the public signature. It will build an `unordered_set` of visited model ids and pass it to a private overload that recurses through the cache. Only models go into the set, so the output list stays exactly as it is built today.

I'll add `<unordered_set>` to the header, and the overload needs declaring next to `Unregister`.

Tests should pin down three things. A model listing itself, or an ancestor, still terminates with each model collected once. A caller-supplied `ids` that already contains a model's id still gets that model's subtree. The order of the output is unchanged.